Three problems in the loadwell import wizard. First, the "Select file" dialog opens in the directory held by the engine's stored UDL path, or in an unspecified default when that is empty. That value probably names a connection file, not a folder to browse, so the starting place is unpredictable. It should always start in the application directory. Second, the check page spreads its result lines too far apart. Third, the two side-by-side mapping grids get column widths that depend on when and how they were last laid out, so they can be wrong after switching pages.

Today `AskSourceFile` passes `m_engine.UDLFilePath` to `QFileDialog::getOpenFileName` as the start directory. It substitutes an empty string when that path is empty. The name suggests a UDL file path, probably a file rather than a folder, and it has nothing to do with where source files live. The dialog therefore opens in a folder that depends on what the user last configured, or in whatever Qt chooses by default. I will always pass `sys::GetAppDir()`, which means including `AppDir.h`. I am not trying to guess a better folder from the UDL path. The application directory is a fixed, predictable default.

`LayoutRows` sizes the grids in `sb1` and `sb2`. It computes the half-width from `sb1->viewport()->width()` plus twice the frame width, and then subtracts the margins and `PM_ScrollBarExtent`. The viewport width already shrinks when a vertical scroll bar appears, so subtracting the scroll bar extent again counts it twice. The result also changes depending on whether a scroll bar is currently visible. That makes the columns jump around. Using `sb1->width()` gives a value that comes only from the outer size of the scroll area. The scroll bar is reserved exactly once, whether or not it is showing. The margin `m` is still scaled by `devicePixelRatioF()`, and the `std::max(0, …)` guard keeps a tiny window from producing a negative width.

Widgets on a page that is not current in the stacked widget probably do not receive meaningful geometry until the page is shown. As a result, a layout pass made while the mapping page is hidden can leave stale widths behind. I will call `LayoutRows()` from `SetPage`, straight after `setCurrentIndex`, so the grids are recomputed once their page is actually current. Any early return at the top of `LayoutRows` still has to cover pages where the scroll areas do not exist yet, and I should confirm that it does.

On the check page, the default layout spacing leaves the parameter lines looking sparse. I will set a spacing of 4 on the page layout. I will set 2 on the layouts inside the `pnlCheck` and `pnlResult` group boxes, so the label and value rows read as compact blocks.

The file dialog is modal, and the wizard reaches it through an HTML anchor. With the accessible press action, `doAction` calls `Activate` directly. That blocks the accessibility caller until the dialog closes. The anchor's accessible action should queue activation the way a button press does, so it returns at once. The existing wizard test then needs to process events after `doAction` before it checks that the callback ran exactly once. A test should also confirm that the anchor keeps its tab-focus policy and still activates with the space key.